The host terminal cannot report whether a program or thread it started is still running, or what code it exited with, so GetExitCodeProcess has nothing to answer. The kernel side also needs a way to switch the terminal's 5-volt output and record each switch.

The hostfacility header declares the per-handle Object interface: wait, the event and comm operations, and close, which runs when the last handle goes. Nothing on it gives a handle's exit status. Process and thread objects in the new process code keep a done flag and a code that starts at STILL_ACTIVE. I add a virtual exitCode(DWORD*) next to the other hooks so that GetExitCodeProcess can dispatch to whatever object the handle names, and I document that it returns STILL_ACTIVE while the target runs. ProcessObject overrides it. The base default should probably fail with an error for handles that are not processes or threads; that needs checking where the base bodies are defined.

I also note that realMilliseconds maps INFINITE to -1, because the event wait loop treats a negative limit as "no limit". The process wait avoids the problem by testing INFINITE first. Last, I declare setFiveVolt(bool) for kernel.cpp. It records the state and writes "5V on" or "5V off" to .terminal/log/power.log under the root. Tests should cover these points:
- exitCode reads STILL_ACTIVE before the child ends and the real code after.
- A wait with INFINITE blocks until the child ends.
- Switching 5V appends the matching log line.